The spins window shows a row per visit and per machine, but nothing per shop. The grids do not show whether a machine is pachinko or pachislot, and the machine grid has no BIG, REG or combined odds. When the investment or spin count is mistyped, the absurd 回転率 is summed silently and nothing draws attention to it. Nothing says which machines lack a border, so some visits have no 期待値 and the user is not told why. The spin figures should also reuse the name ids the loaded year already holds, so names are not hashed and copied again for every visit.

Today each SpinVisit copies its shop and machine names as CP932 strings. It also stores its 回転率 and its three odds as optionals, computed up front in VisitOf. Machines are found through BorderLookup, which builds its own TextIds over the table and hashes each record's machine name again. The loaded year already has ids for these names (YearNames in LoadedYear.h), so this repeats work. It also costs a string copy per visit, even though most visits are only summed and never shown.

I want a visit to hold ShopRow and MachineRow, indices into SpinFigures::Shops and ::Machines, and to get its names through ShopOf and MachineOf. The Shops vector comes with the new per-shop sums, so the shop row is free. Rate10 and the odds become member functions computed only when a cell is drawn. HasRate is what SpinSums::Add checks, so the sums behave as before. The main overload of ComputeSpinFigures takes YearNames alongside the records. A second overload keeps the old signature and gives the ids first, so the tests and other callers still work. BorderLookup goes away from the header. SortSpinVisits and SpinVisitCell now need the figures in order to read names. I also add SpinSums::Add(const SpinSums&) so that sums can be merged.

For slips I define kSlipRate10 at 600 tenths. LooksLikeSlip must agree exactly with what the grid shows after rounding. A value of 60.04 shows as 60.0 and is not a slip; 60.05 shows as 60.1 and is. I avoid division: the displayed rate rounds above 600 when 20,000 × Spins ≥ 1,201 × Investment. That is only correct if SpinRate10 rounds half up, so I need to confirm this against the implementation. Pachislot visits (ShowsOdds) are excluded, because games per 1,000 yen are naturally far higher. A visit with no investment has no rate and so cannot be a slip. A machine missing from the table and with no bonus counts is treated as pachinko for this check. Slips are still summed, but they are counted in SlipVisits and drawn in magenta with a '!'.

WantsBorder covers a visit that has a rate, is not pachislot, and has no 期待値. I count these per machine and in total, and MachinesWantingBorder lists the machines in the order first met, so the window can tell the user what to add to the table.

The grids grow. Visits get a 種別 column, for 13 columns. Machines get 種別 plus BIG, REG and 合算, also 13. Shops are a new grid of 8 columns with no border column, because a shop mixes machines. A KindKey sorts P before S with no kind lowest. Every column index after 台名 shifts by one, so the sort tests move: 期待値 goes from 7 to 8 for visits, and the machine columns shift the same way. SpinsCsv will return the file's bytes rather than a csv::Document. WriteSpinsCsv can then write them atomically, which is why the implementation pulls in AtomicFile.

The tests should cover the slip boundary cases: 600/10000, 6004/100000, 1201/20000, a huge rate, pachislot, and zero investment. They should also check that LooksLikeSlip equals the displayed Rate10 being above kSlipRate10. The kind sort order needs a test. A broader test should check that per-shop and per-machine sums from the YearNames path match the totals across a generated year with spins.